The true-north-in-a-grid case with a given meridian convergence, and line-by-line streaming of the course table, are probably being withdrawn. The tests still demand both, so they would fail or pin behaviour we no longer promise. The suite should only check what the tool still offers.

The NorthCli test TrueNorthWithoutAGridKeepsEveryOutputAndAMissingAngleTurnsNothing ends with an extra scenario. It runs with --north true, --crs EPSG:25832, a wellhead and --grid-convergence 1.25. It expects the "Gitternord (EPSG:25832); Meridiankonvergenz 1.25°" line in the output. It also checks that columns 4 and 5 of every station row are the plain north and east turned by minus the convergence, within 1e-9. That scenario does not fit the test's own name, which speaks of true north without a grid. Once the convergence path goes, it has nothing left to check. I drop the whole block and keep the earlier checks. Those still compare the first 12 fields of m and p row by row. The vector p stays in use, so nothing is left dangling. kDegree, std::cos and std::sin may end up unused in this file, and that needs a look.

In the analysis test I keep the check that table[6] names "Geographisch Nord; Deklination 2.50°". The comparison against a streamed Analysis built with computeTable and a line callback goes away. The option parser, the help text and any documentation for --grid-convergence probably need the same cleanup, and I still need to check them.